The "Delete Data" menu command and the matching entry in the ticker context menu do nothing today. A user who wants to throw away a symbol's downloaded price history, for example because it is corrupt, has no way to do it from the application. Choosing either entry should remove that symbol's stored price file, clear its recorded history, and make every open window showing the symbol refresh. Turning debug on or off should also switch price-file debug messages.

In connectCommands, mnuDebug only flips shellSettings().debug, and neither mnuDeleteData nor the ticker context action mnuTickerActions[10] is connected to anything. I plan to add a private helper, deleteSymbolData, that takes a ticker string, trims and upper-cases it, returns early when it is empty, and then calls DeleteSymbolData followed by BroadCastNewData(symbol, 1), so that windows on that symbol redraw. The main menu passes m_ticker->text(). The ticker context menu passes the title of m_menus.mnuTicker, which probably holds the symbol that was right-clicked. Keeping normalisation in the helper lets both entry points behave the same way, so a user typing " msft " still hits MSFT. Calling the PriceFile routine directly keeps the file and index work in one place rather than in the MDI code. I also want the debug toggle to call setPriceDebugMessages, so price logging follows the same menu. That requires including PriceFile.h and declaring the helper in the header.

The test should set up temporary app folders and an index, store one bar and a quote with HistoryCount 1 for MSFT, then enter " msft " and trigger mnuDeleteData. It should confirm that the price file is gone, that the quote's HistoryCount reads 0, and that newData fires exactly once with "MSFT". Whether DeleteSymbolData really resets HistoryCount in the index still needs a look.